The integer and floating-point conversion code keeps its own private copies of the small routines that write a fixed-size value, refuse a conversion, and copy printed text or raw bytes into the caller's buffer. The project already has shared routines for the same jobs, so the two copies can drift apart in lengths, termination, truncation warnings and error codes. Make these conversions use the shared behaviour, without changing any result, length or error a caller sees. Also keep out-of-range doubles from ever being cast to an integer type.

Right now the anonymous namespace at the top of this file defines four helpers ahead of StoreNumeric. Store memcpy's a fixed-size value into dest, sets *len_out to its size when len_out is non-null, and clears *err. Refuse sets *err and returns SQL_ERROR. StoreText sends a printed number through CopyStrAW or CopyStrAA with termination and truncation on, and StoreBinary sends raw bytes through CopyStrAA without them, so a short buffer gives 22003 and not 01004. ConvertInteger and ConvertReal call these in every case of their switches except SQL_C_NUMERIC.

These four helpers repeat what the project probably already gets from its shared StoreFixedResult, RefuseResult, StoreTextResult and StoreBinaryResult. Keeping private copies means a fix made to one set never reaches the other. So I will delete the local four and call the shared ones. Before I do, I have to check what the shared ones take. The text and binary versions take an extra boolean. I expect to pass true for the text path and false for the binary path, which would keep termination for text and leave binary unterminated. I still need to confirm that those flags really mean that, and that the shared routines pick wide or narrow output from c_type the way StoreText did.

Swapping the names alone would leave each range-checked case as a long ternary. In ConvertInteger I will use a local lambda, Fixed, that takes the converted value plus a holds flag and either stores it or refuses with kErrNumericRange. There the narrowing cast runs before the check. That is fine for int64_t, since converting an integer to a narrower integer type is never undefined. The same shortcut is not fine for doubles. Casting a double outside the target's range to an integer is undefined, and so is casting NaN. So for ConvertReal I will not reuse the lambda. Instead I will write a template, Truncated<T>, that receives x and the already-computed holds flag, and casts only inside the branch where holds is true.

I want every bound to stay exactly as it is. SQL_C_BIT accepts only 0.0 or 1.0. The narrow types use closed ranges through InRange, which rejects NaN. SBIGINT uses x >= -kTwo63 && x < kTwo63, with the upper end exclusive. UBIGINT uses x >= 0 && x < kTwo64. SQL_C_FLOAT still refuses a finite value above FLT_MAX, while infinities pass through. A negative FormatDouble result still becomes a length of 0. For the binary length I will write 4 or 8 in place of sizeof(float) and sizeof(double), which matches the usual IEEE sizes; that assumption should be checked against the platforms the project targets. The length casts change to SQLLEN to match what the shared helpers probably expect.

StoreNumeric stays as it is, because the NUMERIC path is unchanged. Unknown C types still end in kErrRestrictedType. Any other files that depend on the shared helpers' exact semantics still need a look, so that I know nothing relies on the removed local copies.

Tests should confirm that behaviour did not move. For each fixed-size target they should check the stored bytes, the *len_out size, and that *err is cleared. They should check 22003 exactly at each boundary, including -kTwo63 accepted and kTwo63 refused, and NaN refused for every integer target. Text output should come back terminated and, with a short buffer, truncated with 01004, both narrow and wide. A short binary buffer should give 22003, and an unknown C type should give the restricted-type error.